Some controls host parts of their own, but a form can today only be loaded as a top-level window. Such a control needs to load a form as a borderless child that fills the control's window. That inner form must not be treated like a top-level form: it should never become another form's owner, and modal dialogs should not disable it.

Today `Form::Load` always goes through `CreateWindowFromDesign`, which builds a top-level window. Its style comes from the design's BorderStyle, it has a position and size, and it is owned by the last enabled live form. So a control has nowhere to put a form that lays out its parts inside the control's own window. I'll record an optional parent HWND on the form and add an entry point that sets it and then calls the normal `Load`, so the parts, the Load handler and the first resize all run through the same path. If the window already exists, that entry point returns without doing anything. When a parent is set, `CreateWindowFromDesign` creates a plain WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS window at 0,0, sized to the parent's client rect. It returns before the border, caption and owner logic, none of which means anything for a child.

The child form is still in `liveForms`, so the loops there need a top-level check. Without it, the owner search could pick a child window as the owner. ShowModal could also disable the child window itself on top of its top-level parent. Tests should cover three things. A control loading an inner form gets a child window that fills its client area. A new top-level form is never owned by an inner form. ShowModal re-enables exactly the top-level windows it disabled. Resizing the host after load probably still needs handling somewhere.